Writing settings sometimes stalls or fails because of a lock file left behind by a crashed run. Today a leftover lock is cleared only when the process it names no longer exists. Two common cases are missed. The process number may have been reused by an unrelated program. The lock may also be old enough that Qt would take it over anyway. In both cases we keep treating the lock as held. We should judge a leftover lock the way Qt does, so that settings writes are not blocked by locks nobody holds.

Right now `ClearAbandonedLock` reads the holder text from the lock file. An empty lock made less than `kJustCreatedMs` ago counts as `Held`. Otherwise the lock is removed only when `HolderIsGone` says the holder is gone, and that test has two parts. The host and machine id have to match ours. After that, `kill(pid, 0)` has to fail with `ESRCH`. A lock that names a pid which is alive again, because the number was handed to some unrelated process, is never cleared. A lock that has sat there for minutes is never cleared either. Qt's own lock handling treats both as stale, so our check is stricter than the library we are working around, and a dead writer can block us.

For a reused pid I want to follow Qt's check rather than invent a new one. The lock's second line names the program that wrote it. I'll add `OtherProgram`, which reads `/proc/<pid>/exe`, strips a trailing " (deleted)" in case the binary was replaced while running, and compares only the file name with the named program. If the named program is itself a symbolic link, I resolve it first. If the link cannot be read, I count the process as another program, which matches how the comment describes Qt's choice. `HolderIsGone` keeps its host and machine checks first. A missing process still answers true at once, and only a live one goes on to the program comparison.

For age, I'll factor the millisecond arithmetic out of `JustCreated` into `AgeMs` and add a `kStaleMs` of 30000. Any non-empty lock whose absolute age is past that threshold is removed, whoever it names, even on another host. I use the absolute value so that a modification time far in the future, from clock skew, also counts as stale rather than pinning the lock forever. The just-created case still wins first, so a brand-new empty lock is never taken. Removal still goes through `StillNamed` before `unlink`, so a lock replaced under us is left alone.

`WaitForLock` needs to change too. It loops only while the state is `Held`, so a lock judged still alive but not yet old enough, which the tests call `Aging`, ends the wait at once. Now that clearing follows Qt's rules, I'd rather keep polling until the lock is really `Free` or the bound runs out. Waiting on anything other than `Free` does that and keeps the bound.

The tests should pin down several cases. A live pid naming this test's own program stays `Aging` and is kept. The same live pid naming a different program is removed. A 40-second-old lock is removed both for a live local process and for another host. The existing dead-process and empty cases should not change. The lock-writing helper needs an age parameter, and the holder helper needs a program name that defaults to this test binary's own name. It would also help to check that a waiting writer gets through once the lock clears.